When deleted entries of the same time claim the same clusters, recovery only separates them if exactly one entry's header opens the shared first cluster. Other cases stay undecided or wrong. Examples are a first cluster with no header where its type should have one, or two entries whose headers both open.

Each entry's first-cluster content and its type's check should decide how strong its claims are. Shots then come back whole, and a written-over file is never restored under its name.

Today ClaimStrength tops out at Opened. The header comment says that where entries of one time name one first cluster and the header of one of them alone opens it, the others' claims prove nothing. The removed code marks an entry overwritten only when its first cluster opens with another entry's header. It also runs the type check only on reaches tied with others past their known part. Two cases are missed. One is an entry whose first cluster lies inside a later file, so no header sits there at all. The other is two opened entries where only one entry's data survives, which the tied check probably never examines.

I'll add a Proven level above Opened for an opened first cluster whose data its type's check takes. Overwritten will mean "does not open as its type", which covers another type's header or a missing header where the type expects one. In NoteClusterOwners I'll read each reach's first cluster and apply both checks. typeOf then becomes unneeded. Proven goes into claimsOf alongside Opened, and the header comment gets reworded to match.

Tests should pin down that a Proven claim holds a cluster over an Opened one of the same time. A unit-test entry of claims 15 and 16 on cluster 110 does that. An end-to-end case should cover exFAT PNGs nested in each other and FAT32 JPEGs taken in the same second.